The inspector end-to-end test reaches its rows blind. It clicks a fixed spot at the bottom of the panel, presses Home, then counts Down presses, with a hard-coded count of 26 rows to reach an edit field's "Поле БД". Any added, removed or reordered property row makes the test type into the wrong row and fail for no real reason. The test should find the "Текст" and "Поле БД" rows by their captions, the way a screen reader user would, scroll them into view if needed, and still prove that the saved template holds the label's text and the edit field's policy field.

Today `FocusInspector` clicks at 120 pixels from the left and 35 above the window's bottom edge, on the assumption that empty inspector space sits there. After that the test works by counting. For the label it presses Home, Down, Escape to close the "Выравнивание" list, then Down again to land on "Текст". For the edit field it presses Down then Escape `FieldNameRow - 1` times, because arriving on "Поле БД" opens its list. The comment on `FieldNameRow` lists the row groups it adds up: three rows of "Общие", the coordinates header and its four, and so on. That comment shows the problem. The test encodes the inspector's exact layout, so any change to the element properties shifts the count.

A row's caption is the stable thing, and the accessibility bus already publishes table cells with names. So I give the test a `TAccessBus`. It starts against the test's X display, and its `Enable` adds what the designer's environment needs so that it publishes to that bus. A new `ClickValueOf(window, caption, error)` asks `bus.Find` for a "table cell" with that caption. I pass the flag that probably selects the value cell beside the caption, and get back the cell rectangle and the grid's view rectangle. If the view fully contains the cell, I click the cell's centre after subtracting the window's top-left from `x.Geometry`, since the bus rectangles are in screen coordinates. A click opens the value's editor. That is simpler than keyboard navigation and needs no Escape dance to keep keys out of intermediate editors.

Scrolling is the awkward part. Item views do not publish their scroll bars on the bus, so I can't ask for them. What I can rely on is that the vertical bar sits at the view's right edge. If the cell lies below the view, I click 5 pixels in from the bottom-right corner, on the down arrow. Otherwise I click 5 pixels in from the top-right corner, on the up arrow. Then I look the cell up again. A cell that is only partly visible is not "contained" and keeps scrolling, which is what I want before clicking its centre. The loop is capped at 100 turns so that a grid that never scrolls ends with a clear error naming the row, rather than hanging.

Once the editor opens, the label's "Текст" gets Ctrl+A before the typing, so any text already in the editor is replaced. The "Поле БД" list now opens on the click, not on arrival. One Down moves past the empty entry to the first policy field, and Return commits it. The keysym enum therefore drops Escape and Home and gains Return, and `FieldNameRow` goes away.

The designer's environment now also has to carry the bus settings. That makes this a good moment to stop repeating the launch block in every end-to-end test. I'll add `DesignerEnvironment`, `StartDesigner` and `StopDesigner` next to `WriteDemoConfig` in the demo config header. The smoke and recovery tests then use them too. The recovery test's second run reads the designer's error stream itself, so `StartDesigner` needs an option to leave that stream unforwarded. Here I build the environment, let the bus enable itself on it, then start the designer.

What the test must still pin down is unchanged. After Ctrl+S the saved file holds "itogo" as the label's text and a policy field on the edit field. The difference is that this no longer depends on how many rows sit above "Поле БД".